Dimension refusal messages need to show what a detailer typed inside longer sentences, for example saying that part of an entry "is not part of a dimension". Today an entry can only be rendered already wrapped in double quotes. I need the same escaped and cut form without the quotes, so messages can quote or not as they read best.

QuoteEntry currently starts its result with a double quote. It escapes each control byte as \n, \t or \xNN, taking the look of other bytes from CharOf1252. It keeps at most kQuotedLength characters, and it closes with either ...\" or \" depending on whether the entry was cut. The opening quote is built into the loop's accumulator and the closing one into the return, so no caller can get the bare escaped text. The new half-reading messages want to put a fragment like '6" into running prose, and there the fixed quoting gets in the way.

I'll move the body into ShowEntry. It starts from an empty string and adds "..." only when the entry is longer than kQuotedLength. QuoteEntry becomes an inline wrapper in the header that puts quotes around ShowEntry. Existing callers keep the same output, including the ellipsis inside the closing quote.

Tests should check three things. ShowEntry of a cut entry ends in "..." with no quote. Control bytes are still escaped. QuoteEntry's output, including for an empty entry, stays what it was.